Out-parameter traces decide whether a 16-bit value is a boolean or an integer from a short, hand-kept list of two register-reading methods. VARIANT_BOOL and SHORT are the same C++ type, so any other method that hands out a 16-bit number is silently traced as a boolean. Nothing warns when a new method is added and forgotten. Each method's 16-bit parameters should have a declared meaning, boolean or integer, that the trace follows. A missing or wrong declaration should fail the build rather than produce a misleading trace.

Today `OutValueType` maps `VARIANT_BOOL` to `VT_BOOL`, because it cannot tell that type apart from a 16-bit integer. `AddOutRecords` then fixes the type afterwards: if the entry is `VT_BOOL` and `ReadsRegister(id)` says the method is `IQuobel_QueryInputTripRegister` or `IQuobel_QueryInputStateRegister`, it becomes `VT_I2`. The real cause is that the C++ type carries no meaning. The knowledge of which methods return numbers sits in a separate predicate that nobody is forced to update. The In side has a similar assumption written into a comment, that no method takes a 16-bit integer in.

Widening `ReadsRegister` would only make the list longer. I would rather keep the meaning next to each method in `QUOBEL_COM_METHODS`, as a new fourth column that any code can look up by `MethodId`. Then `kOutTypes` can be built correctly at compile time. `OutTypesOf::List` takes the method's meaning and passes it to each `Add`, and `OutValueType` picks `VT_BOOL` or `VT_I2` from it for any 16-bit type. The branch keys on a general 16-bit test rather than on `VARIANT_BOOL` itself. `ReadsRegister` and the runtime fix in `AddOutRecords` go away, and the loop writes `list.types[index++]` directly. The meaning parameter of `List` needs `[[maybe_unused]]`, because for a method with no parameters the fold is empty. What makes this hold up over time is a compile-time check on the method table. It should assert that a method names a 16-bit meaning exactly when its signature has a 16-bit parameter, so neither a forgotten nor a stray entry gets through.

Every other expansion of `QUOBEL_COM_METHODS` has to accept the extra column, including the row table and this file's `QUOBEL_OUT_TYPES`. The In tracing should read the same meaning, through the traced method's id, instead of assuming boolean. The property getters and the attribute cache rely on the same boolean-versus-integer distinction and need the same look-up. One limitation is that a single meaning per method cannot describe a method with both a boolean and an integer 16-bit parameter. I should check that no such method exists, and the build check will not catch one.

Tests should confirm that the two register queries still record their out-values as Int16. A boolean getter should still record `VT_BOOL`. Records for Int32, BSTR and double out-parameters should keep their types and order. If a test can add a method with a 16-bit out-parameter, it should show that leaving its meaning empty stops the build.